Real-valued options such as -alpha, -thresh and the cluster thresholds quietly accept text that is not a number: "foo" or "0,9" is read as 0 and, where 0 is in range, the run goes ahead on a value the user never meant. Such values should be rejected with the option's usual error. There is also no way to ask the program its version; a --version option should print it and exit successfully.

Today getoptions converts real values with atof, so conversion stops at the first stray character and text without a number gives 0. The range checks cannot tell that 0 from a real 0: for alpha, "abc" passes. Rejecting 0 outright is wrong, because 0 is legitimate. So I read the value with strtod and look at where it stopped. Nothing read means reject. Trailing blanks are allowed, and strtod already skips leading ones. Anything else left over means reject too. "1e" leaves the "e", so it fails, and "0.5 0.6" fails as well. A hex float like "0x1p-1" is accepted. "nan" and "inf" are read whole, but the existing range tests throw them out: nan fails every comparison. Each failure uses the option's existing message. I do this for thresh and alpha, and probably the cl_min_pri/sec thresholds need the same. Integer options keep atoi's behaviour on purpose, and the header comment should say both rules.

For --version, I print "trivanex" and the version on standard output and throw RunError::finished(), which should exit with status 0. The fixed usage text must stay byte for byte, so new options go in a separate closing block that usage() appends. The header declares it, and the comments on usage and usageText need updating. Tests should pin down the rejected values for each real option, the version output and exit status, and the full usage text with its closing block.